When the database is on a server and ~/.pgpass does not supply the password, the program cannot connect. The clerk should be asked for the password once, at start. A wrong password should be refused with the reason. Every later server connection in the process should reuse the accepted one, including the change watchers and the backup dump.

Today every server `Connection` takes its password only from the caller's `serverPassword` argument. Most callers pass nothing, so libpq falls back to ~/.pgpass. With no matching entry, the open fails. No error says that a password would help.

I'll add a process-wide session password behind static `setSessionServerPassword`/`sessionServerPassword`. The constructor will use it whenever its own `serverPassword` is empty. That avoids threading a password through every `openDefault` call site. The watcher and the dump tool will read it explicitly. `DatabaseError::isAuthentication()` decodes the packed server state. It needs bit 30 set and class "28", with the first two 6-bit characters equal to 2 and 8. This lets the start loop tell a refused password from other failures.

A test should check these things. It should ask again after a wrong answer and show the refusal without echoing the password. A later plain `Connection` must work. Giving up must return false and leave the session password empty. A file path must ask nothing.